The two ways of copying records to a new store carry the same build-and-fill sequence twice. One copies by condition and the other by filter with an optional sort field. Each builds the target's field list, opens and releases the builder, fills it, puts the current record back and finishes. Because they are separate copies, a fix to one can easily miss the other. I want a single shared path for building the copy so both always behave the same. That covers error reporting and restoring the current record. What callers see must not change.

Today `copyRecords` and `copyWhere` each end with an almost identical block of about a dozen lines. That block turns the picked 1-based field numbers into a `FieldList`. It starts a `StoreBuilder` with `begin` and `release`, saves `t->pos` and calls `fillFrom`. It moves the table back to the saved position, then calls `finish`, and maps each failure onto `d->fail`. Only three inputs differ. `copyRecords` passes the id list when a condition is given, a fixed "r.no" order and no filter. `copyWhere` passes no ids, the order from `sortOrder` (or its default) and a compiled `FilterSql`. The duplication is the whole problem. Nothing is broken yet, but the "restore the current record even on failure" rule is written twice and could drift.

I'll move the block into a file-local helper in the anonymous namespace, next to `copyProtection`. It takes the table, the current time, target, picked fields, protection, an optional ids pointer, the order string and an optional where pointer. `fillFrom` already accepts exactly that shape. The helper can't call `d->fail` or `d->ok` itself, because `d` belongs to `RecordStore` and the helper is a free function. So it returns a small outcome struct holding a `StoreError` and a message. Each caller turns that into `d->ok()` or `d->fail(out.error, out.why)`. The other option is a private member, but that means touching the header for what is purely local plumbing. Passing `d` into a free function would be awkward too, so a returned value is the lighter choice.

The error mapping has to stay the same as now. A failure in `begin` or `release` returns the builder's own `error` and `errorText`. A `fillFrom` failure reports `StoreError::Io` with the `why` text. A `finish` failure again reports the builder's error. A `None` error in the outcome means success, so the struct's default must be `StoreError::None` with an empty message.

On edge cases, the position restore must run whether `fillFrom` succeeds or not, so `moveTo(savedPos)` comes before the `ok` check, as it does now. If `begin` or `release` fails, the position was never saved or touched, so returning early is fine. In `copyWhere`, the field list is now built after `t->sync()` and `compileFilter`, where it used to be built before them. I believe `sync` doesn't alter `t->fields`, but it's worth a quick look to be sure the reordering is harmless. The bad-sort-field check still runs before anything is built, so that rejection doesn't change.

Alongside this, the `hsb_shown_number` SQL function moves out of `sumShownNumbers`. It now registers once per connection in `registerFunctions`, next to `hsb_empty_date`. That removes the per-call `sqlite3_create_function_v2` and its "cannot sum the records" failure path. The comment there notes a function can't be replaced while statements are active. The `cmath` and `numbers.h` includes follow the function to its new home. This file just needs to keep compiling without them.

Tests should pin down that both copy functions produce the same target contents and field order as before. That means with and without a condition, and with a filter plus ascending or descending sort. The table's current record should be unchanged after a successful copy and after a failed fill. A builder failure, such as an unwritable target, should still surface the builder's error code and text. A sum over shown numbers should keep working on a freshly opened store, repeatedly.